When nodes of one board run as different users, a node fails to take a file lock if another user already created the ".LCK" file and this user may only read it. The lock simply comes back not held. Such a lock file should still give the lock and still shut out other holders, so nodes under separate accounts can share locks.

Right now FileLock opens path + ".LCK" with O_RDWR | O_CREAT and mode 0644, and it returns unheld if the open fails. The 0644 mode means a lock file made by one node's user cannot be written by another user, even with the umask allowing group write. When a second node, running as a different user, tries O_RDWR on that file, it gets EACCES and never reaches flock. flock itself needs no write access, so read access should be enough. My plan is to create the file with 0666 and let the umask decide the real mode, so users in one group can share it. If the read-write open still fails with EACCES, I retry with O_RDONLY, keeping the EINTR retry loop. Any other error still leaves the lock unheld, which the existing test for an uncreatable lock file relies on.

The test should make a 0444 lock file in a world-writable directory. It then forks a child that drops to nobody if running as root, since root could otherwise write the file anyway. The child must get held() true, and a second descriptor's non-blocking LOCK_EX must be refused. That proves the read-only descriptor really excludes others and does not merely report success.